Today the station starts on its stores without checking whether their files are damaged. A store whose SQLite file is corrupt only shows up later, at its first write, or leaves gaps in what gets measured. Start-up should check each store's file with SQLite's quick check and refuse to go on with a damaged one. It should name the file so the user can restore it from backup.

The header comment for attachMeasurementStore currently describes only this: once the chain is open, rows of records sealed before a cut-short write are restored, and after that verifyAudit compares the rows with their records. At start-up no one runs SQLite's own check on the stores. Only verification does this, through checkMeasurementFiles, which covers the measurement chain and store. A corrupt index or page therefore gets through start-up, and restoring rows into a damaged file only makes things worse. I want start-up to run the quick check rather than the whole one, because the whole check is too slow to run on every launch. The quick check should fail the step. For attachMeasurementStore, it should set damagedFile and restore nothing. The same applies to a store whose file fails to open, because the check may explain why.

Several other places have to follow. StoreAttachAnswer and StartupStep each need a damagedFile field. The private checker should cover every store file in a range, taking either the whole or the quick mode. main should show a box naming the store, its file and the code. The comments in this header need to state all of this. For a test, I plan to flip the last byte of an index entry so the page stays well formed. Only integrity_check should then report the mismatch, since quick_check does not compare an index's content with its table, and the refusal should name that file.